The test helpers that drive the program's windows under a virtual X display can only take screenshots and click at client coordinates. Tests cannot type keys the way a keyboard does, for example Return, KP_Enter or Escape in a dialog. They cannot read a window's WM_CLASS to check that task bars group it correctly. They cannot tell where text was actually drawn. The form labels are now drawn as plain text with their ink on the widget's edge, and tests need to pin that down by looking at pixels. We need helpers for these three things.

Right now the support code has SaveScreenshot and ClickAt, and ClickAt works by running xdotool through VirtualDisplay::Run. Keyboard input is missing, and a dialog's default button being reached by Return or KP_Enter, or dismissed by Escape, is exactly what a keyboard user relies on. I'll add PressKeys, which runs xdotool with "windowfocus --sync" on the window and then "key --delay 50" with the given key names. Focusing first matters, because xdotool's key goes to whatever has the focus. The --sync flag waits until the focus has really moved, so the first key isn't lost. The short delay keeps FLTK from seeing keys merged.

For WM_CLASS I'll use Xlib directly rather than shelling out to xprop. XOpenDisplay on display.Name(), then XGetClassHint, copying res_name and res_class into a pair before XFree'ing them. Either field may be null, and XGetClassHint returns zero when the window has no hint. In both cases the result stays as empty strings, which matches the header's promise. If the display cannot be opened, the result is empty too, and XCloseDisplay runs only when the open succeeded.

Reading the pixels is the larger piece. Text can't be read through X, but ink can. TakePicture grabs a rectangle with XGetImage in ZPixmap form, turns each pixel into a grey level by averaging the three channels, and records the commonest grey as the background. I'm assuming a 24-bit TrueColor layout with red in bits 16 to 23, which is probably what the virtual display uses. That is worth checking if the server depth ever changes. If XGetImage fails, the picture keeps width and height at zero and grey empty. Callers, and WaitForInk in particular, check that grey is not empty before looking at ink.

InkColumns and InkRowBands work in window coordinates, as the header describes. The row range is clamped to the picture's top and its last row, top + height − 1, so callers can pass wide ranges safely. The columns scan runs from left to left + width − 1. The function returns −1, −1 when nothing counts as ink, where ink means a pixel more than 16 grey levels darker than the background. InkRowBands walks row by row and extends the last band when a row directly follows it, so each separate line of text becomes one band. I'm reusing InkColumns for each single row to keep one definition of "has ink". This needs std::max and std::min, hence the algorithm include.

Windows draw asynchronously after mapping or after SetCaption, so a single capture can race the redraw. WaitForInk retakes the picture every 50 ms until some ink appears or the timeout passes. Either way it returns the last picture, so a test can still inspect or report what it saw. It tests the whole rectangle with InkColumns(top, top + height − 1).

Tests built on this should pin down several things. The first ink column of a left-aligned label should sit at the widget's left edge, and for a right-aligned one at its right edge. The new PlainText drawing no longer keeps the old 3-pixel inset. Characters such as "@" and "&" should appear as ink rather than being taken as symbols. Wrapped text should show up as several row bands. WM_CLASS should read "lirenta"/"Lirenta". Return, KP_Enter and Escape pressed through PressKeys should drive the dialog buttons.